Re-triangulating a region of a mesh fails more often than it needs to, and can sometimes produce an invalid result. When the surface normals inside the region disagree, for example where it folds over a crease, or when the rim does not project to a simple counter-clockwise polygon on the normals' plane, the rebuild gives up entirely. Separately, the new triangles can join two rim points that a face outside the region already joins, so that edge ends up with three faces. Rebuilds should succeed in these cases where reasonable and must never create non-manifold edges.

Right now `Patcher::rebuild` settles on one projection plane. It sums the unit normals of the region's points into `up`. Only when that sum has no length does it fall back to summing `faceCross` over the region's faces. It then requires every rim point to face `up` by at least `kLeastFacing`, projects the rim onto that plane, and checks that the polygon has positive signed area and no non-adjacent sides that meet. If any of these fails, it returns false. So a region whose normals point in clearly different directions, but whose rim is still a good planar loop, gets rejected with no second attempt.

My plan is to try two planes in turn. The first is the plane of the summed normals, with the same `kLeastFacing` threshold. The second is the plane of the rim's vector area: the sum of cross products of consecutive rim positions about the rim centroid. That is the plane onto which the rim projects with the largest area, so it is the most likely to give a simple polygon. On this second plane I skip the rim facing check and set the threshold used by `facesUp` to zero, so inner points only need to not face away. A plane counts as accepted when `up` has length, the rim passes the facing check (first plane only), and the projected polygon is simple and counter-clockwise. I will move the area and self-intersection test into a free function, `simpleCounterClockwise`, so both attempts share it. The centroid and radius do not depend on the plane, so I will compute them once up front. I will rename the projection lambda to `onPlane`, because `flat` is now the flag that says whether a plane was accepted. `facesUp` reads the current `up` and `leastFacing`, so the inner-point filtering afterwards uses whichever plane won. I am not using the existing region-face fallback as the second choice: the faces being replaced say little about whether the rim projects cleanly, and the rim area addresses exactly that.

The second problem is topological. The front-advancing `triangulate` only knows the 2D points, so nothing stops it from adding an interior edge between two rim points that an outside face already connects. That edge would then carry a third face. Before triangulating, I will go through the live faces at each rim point, skip those with `faceMark_ == inRegion`, and record each pair of rim corners such a face contains. The keys follow `triangulate`'s own `key` scheme, first times point count plus second, stored in both orders. Rim indices are the first `m` entries of `flatPoints`, so the rim position index serves as the local id. This works because `triangulate` treats the first `rim` points as the rim, and I need to confirm the inner points are appended after them.

Inside `triangulate`, a candidate `p` for front edge (a, b) is skipped if edge (a, p) is taken, unless that edge is itself on the front as (p, a). The same rule applies to (p, b) against front edge (b, p). The front exception matters: a rim side is itself "joined outside" by its neighbouring face, and closing onto an existing front edge is legitimate. Without the exception, every triangle that uses a rim side, or a neighbouring rim edge still on the front, would be refused.

Edge cases: a rim whose vector area is zero or degenerate still fails, since `up` has no length. When `normals` is absent the normal sum is zero, so we fall straight to the rim plane. That is a behaviour change from the old face-cross fallback, and probably an acceptable one. If every candidate is forbidden, the front gets stuck and returns empty, and the rebuild fails instead of producing bad topology.

Tests should cover three things. First, a region across a crease whose rim is planar should now rebuild. Second, a region where an outside face spans two non-adjacent rim points, such as a sliver reaching in, must not gain an interior edge between them, and every edge afterwards has at most two faces. Third, an ordinary flat region should triangulate exactly as before.